Exceptions thrown from button handlers in the delay form currently unwind through Qt instead of reaching the application's standard error report. Every form's signal handlers should report errors the same way the main form's already do, so a failure shows a message rather than escaping the event loop.

The main form has a Guarded template in its anonymous namespace. It wraps a callable in a lambda that forwards the signal's arguments, catches any exception, and passes std::current_exception() to Application.HandleException. Because it sits in an anonymous namespace in one translation unit, no other form can use it. TfDelay therefore connects its Set, +10 and −10 buttons straight to member functions, and anything those throw unwinds through Qt's signal dispatch.

I'll move Guarded unchanged into its own header, include that header from the main form and the delay form, and drop the local copy. Giving the delay form its own duplicate would let the two drift apart. The clicked signal carries a bool, so each delay-form connection becomes a small lambda that takes the bool and calls the handler, wrapped in Guarded. A test should check that a throwing handler produces the error report and that control returns to the event loop.